Today the expert computer player can only sit on the computer's side of the table. It reads the computer's seat and the human's seat directly, and it keeps its turn-to-turn memory inside the game object. That makes it impossible to seat an expert player on the human side as well, for example to run a simulator that plays one level against another. The expert turn should work from whichever side it is given and use memory that belongs to that player. Trial runs of a turn must still never show or ask anything on the visible table.

The expert turn's decisions go through tallies such as Hand, Melds, HCards and HCanastas, and through fields like ComputerMinimumMeld and HumanHoarding. The shared base now carries a Side Me, Own() and Opp() seat accessors, and a ComputerMemory reference. With those, the tallies already resolve against whichever seat the player occupies. What is left in this file is the turn logic, which still reaches into Game.Memory and calls RecountForComputer. I am moving it onto Memory, Recount, OwnMinimumMeld and OpponentHoarding so that nothing assumes the computer seat.

The root cause is that the memory flags live on CanastaGame. That works while only one player remembers anything. Once two levels share a game, their AggressiveTurn, ThreeDiscardMode, PlannedDiscardRank, PileMakesCanasta and OpeningWildcards flags would overwrite each other. That is why each player gets its own ComputerMemory reference instead of an indexed slot inside the game. Each turn object then reads and writes only its own memory, and the game does not have to know how many computer players exist.

Rehearse needs the most care. It builds a throwaway CanastaGame and a throwaway ExpertTurn, runs a candidate plan such as melding the taken top card, and asks whether the initial meld still stands. Until now, copying the game also copied Game.Memory, so a rehearsal could freely decrement OpeningWildcards or clear PlannedDiscardRank. With memory outside the game, a trial that pointed back at the real memory would leak those changes into the actual turn. So I copy the memory into a local value and point the trial's settings at it through Settings.Memory. The copied game also should not reach the real host. Animate = false only stops animation, and the copy may still call the host for prompts or repaints such as RepaintHandRow. I am constructing the copy with a SilentHost, which shows and asks nothing. The constructor that takes a host alongside the game is assumed to exist in the game code, and I still need to check that.

The trial must inherit OwnMinimumMeld and OpponentHoarding, as it inherited the old fields, and it must call Recount before running the part. The trial's Me is probably derived from the settings or the game. I need to confirm that the copied settings carry the side, so the trial does not silently flip to the computer seat. The local memory lives only for the duration of Rehearse, and the trial is destroyed before it returns, so the reference never dangles. The formulas themselves stay untouched. These are the aggression draw compared against 0.6 * Aggression + 10, the hoarding test with onTable < 62 and the (77 - onTable) / 2 + 21 threshold, and the reset of ThreeDiscardMode when the pile holds one card.

Beyond this file, the rename of ComputerForcedToTake to OwnForcedToTake and of AddToComputerHand to AddToHand must match the base class. Every other expert file that touches Game.Memory or Game.Computer() needs the same treatment, as the meld and pile files already show. Callers that construct an ExpertTurn must supply a memory and a side. Comments that still say "human" in the decision logic can stay for now, since the H-prefixed tallies keep their names.

Tests should pin down three things. First, with the expert seated on the computer side, its choices for a fixed random seed match the current behaviour. Second, a rehearsal leaves both the player's memory and the visible host untouched, even when the rehearsed plan decrements OpeningWildcards. Third, two expert players on opposite sides of one game keep independent memories and read the correct seats, for example each player's hoarding test uses the other player's hand and melds.